When the library or the main executable sits under a long folder path, the path the library reports for itself can come back cut short. The truncated string names a parent folder, so plug-ins, the engine and the image log are then looked for in the wrong place. The library's folder, and the executable's path, should come back whole however long the path is.

Today MainModulePath and ModulePathOf each take a bufferChars argument. On Windows they hand a buffer of that size to GetModuleFileNameW and narrow whatever comes back. That call does not fail on a path that doesn't fit. It fills the buffer and truncates, so a caller that passes a small size, probably MAX_PATH or near it, gets a cut path that looks valid. Asking callers to pick a bigger fixed number only moves the limit. I'd rather drop the parameter from both signatures and have one helper that starts at MAX_PATH and doubles the buffer until the returned length is strictly less than the buffer size. It returns "" when the call returns zero, and also once the buffer reaches 0x10000 and still fills, since no accepted path is that long. Every caller of the two functions then has to drop its size argument, and the POSIX side needs the same new signatures. That side still needs a look to see whether it has its own fixed buffer.

The test should build a folder of at least 300 characters out of 40-character segments. It copies the support module there and loads it, using the \\?\ form on Windows. It then checks that the module's exported PastaDaBiblioteca returns exactly that folder plus a trailing delimiter, and cleans up the folder afterwards.